The renderer's frame statistics no longer match what instance preparation actually counts. The public stats record keeps its own fields: instances, index words, triangles, buckets and millisecond times. Some of these are never filled, and the editor's stats view can drift from the real prepare counts. The stats should report exactly the counts and nanosecond times that preparation produces, including shadow and caster figures. They should reset to zero on an empty frame. The counts should come out identical whether one lane or four do the work.

Today renderer_prepare_instances copies a few fields of r->prepare->counts into r->frame->stats by hand: instances, transparent_draws, buckets and the prepare_ms/cull_ms floats. The index-word, triangle and record_ms members are left alone. It also assigns transparent_draws twice. The two structs describe the same frame, so I'll make RendererStats hold the prepare counts directly: the four ns times first, then the u32 counts. RendererPrepareCounts becomes a typedef of it, and the frame's stats become a plain copy of p->counts. Keeping two structs and widening the copy would just invite the same drift again. The merge time and total are taken in renderer_prepare_run, but the view constants are computed afterwards. To make the times cover that work, I'll store t0 and t2 in the prepare state and recompute merge_ns and total_ns once the constants are done. prepare_nothing must also zero the frame's stats, or an empty frame would show the previous frame's numbers. The settings test's use of the instances member becomes submesh_instances, and other users such as the editor's stats view still need a look.

The shadow test should pin down that everything from submesh_instances onward is byte-identical between the one-lane and four-lane runs, since the times vary. Past that, the counts should agree with the instance and draw-table tallies, visible_draws should be positive, instance_batches should be 0, and total_ns should be at least merge_ns. A companion test should check that with no instances every count is zero.